The command-line signer can make only basic PAdES signatures. With --tsa it adds a signature time stamp, and without it the signature stands alone. There is no way to ask for a long-term signature, meaning B-LT or B-LTA, that carries its chain's revocation data. It is also not possible to supply that data from local OCSP or CRL files, or to take a PDF signed earlier and add what it needs to stay verifiable after the certificates expire. Users who keep signed documents for years need all three. Bad combinations of these options must be refused with clear messages, not silently ignored.

Today the parser knows --sign, --tsa, --certify, --invisible, --verify and --ca. A signature's level follows from whether --tsa is given: B-T with it, B-B without. The request side is gaining an optional PadesLevel (BB, BT, BLT, BLTA), a list of revocation files and a CA file. There is also a separate extend path that appends validation data, and at B-LTA a document time stamp, to a PDF that is already signed. What is missing is the command-line surface for all of this and the tests that fix its behaviour.

The parser gets --pades-level, --revocation and --extend. --pades-level uses a small parser that trims the value and upper-cases it before comparing, so "b-lta" and "B-LTA" both work. An unknown value such as B-LTV is rejected with a message that repeats the bad text and lists the four levels. --revocation can be repeated, and each path is appended in order, so the test should check that the order is kept. --extend takes the signed PDF. Reusing --ca for the extend choice's caFile avoids a second trust-store flag.

For --extend, I return early from validation instead of running it through the signing checks. This is because nothing is designed or signed in that mode. It requires -o. It refuses --stamp, --sign, --verify, --batch and any template source. It allows only B-LT or B-LTA, and leaving the level unset is allowed. B-LTA still needs --tsa. The signing checks should also cover the new flags. --pades-level or --revocation without --sign is an error. B-T, B-LT and B-LTA without --tsa are errors. --revocation at the default level should say it belongs with B-LT or B-LTA. I need to confirm that these last checks are in the signing branch of the validation, beyond the extend branch, and that their wording matches the messages the tests expect exactly.

On the execution side, reading revocation files is shared between signing and extending. Each file is read as a regular file capped at MaxFetchBytes. A failure reports which path failed, and the limit is given in MB when the file is too large. In the signing flow the password has to be wiped before returning if a read fails. The extend flow defaults the level to BLT when none is given. It creates a time-stamp source only when a TSA URL is present. The dispatch that calls ExtendWithChoice for a job with an extendPath probably lives elsewhere and still needs a look.

The tests should pin down the following. A lasting signature parses level BLTA from lower-case input and keeps both revocation files in order. A plain invisible signature leaves level unset, so the default is not forced to a value. An extend job fills extendPath, has neither sign nor stamp output, and carries revocationFiles and caFile in extendChoice. On the error side I add cases for each new message: an unknown level, a level without a signature, B-LT without an authority, revocation at the default level, extend without output, extend while signing, and extend to B-B.

One edge case remains. The "level without a signature" case depends on the signature-option check firing before anything else complains about the stamp-only job. The existing "certification without a signature" case uses the same layout, so I expect the same ordering to hold.